The list-fill tests are slower and wordier than they need to be. The fixture's row helper inserts test rows one statement at a time inside a transaction, and one test inserts 4,100 rows this way. Several checks also spread over extra temporaries and separate asserts where one comparison would do. I want the file to read tighter and the row setup to be quick. Every test must check exactly what it checks today. This is part of a wider tidy of the test suite, so the same plain style should apply throughout.

Today `addRows(from, to)` opens the database, starts a `Transaction`, runs one parameterised INSERT per id with the name "row <i>", and then commits. `FillStopsAfter2000ShownRowsInTheQuerysOrder` calls it for ids 1 to 4100, so that single setup step issues thousands of statements. The transaction keeps them atomic, but the per-statement overhead is still there. The helper also takes more lines than its job needs.

I will make it one statement: a recursive CTE that counts from the first bound parameter to the second, then `INSERT … SELECT i, 'row ' || i`. One `exec` is atomic on its own, so the `Transaction` is no longer needed. Qt probably binds the ints as integers, so `i + 1` stays numeric and the concatenation gives the same "row 4100" text the old loop made. There is one edge the loop did not have. The anchor row always appears, so `from > to` would insert one row instead of none. The callers I know of pass ascending ranges, but I should check every call before relying on that. A short comment above the helper will say what rows it makes.

The rest is tightening with no change in meaning. `EXPECT_EQ(fill)` plus `ASSERT_EQ(rowCount)` become one `ASSERT_EQ` on a pair. That only works because braced initialisation of `std::pair{list.fill(), list.rowCount()}` evaluates left to right, so the fill runs before the count is read. Parenthesised constructor arguments would not promise that order, so the braces matter. The change to an ASSERT means a wrong fill result now also stops the test before the row checks. Those checks would be meaningless anyway if the count were wrong. The export's size and the progress list `told` fold into one tuple comparison. The named `QLocale` local goes, and two default-constructed locales give the same text. In the print test, the `needed` temporary is inlined into `EXPECT_GE`.

In the fill-failure test, I will set `list.fillSource().sql` to the bad query directly instead of copying `source()`, editing the copy and calling `setFillSource`. This relies on `fillSource()` handing back a mutable reference, which I need to confirm. It also skips whatever `setFillSource` does besides storing the source. The `list.clear()` that follows should cover that, since the test then checks `fill()` gives -1 with no rows and a non-empty `lastFillError()`. I still want to look at `setFillSource` to be sure nothing else it resets matters here. The separate `ListControl unset;` object becomes `ListControl().fill()` with a short comment.

The sibling test files get the same treatment. Their SQL literals drop `QStringLiteral`, small helpers and one-use locals are inlined, and a `using` declaration gives way to qualified `test::RunTool` calls. In the settings test, `chooseData` no longer asserts that the value exists. It relies on the checks that follow, and a comment says so. Nothing outside the tests should need to change.

The tests themselves are the thing to verify. The cap test must still see 2000 filled rows, "4100" and "row 4100" first, data 2101 at index 1999, and the "2000 of 2100 shown" text. The export must still return 2100 rows with progress reported at 0, 1000 and 2000. The failure case must still give -1 and an error message. If the CTE produced a different id range or different names, these checks would fail straight away, so they also cover the new helper.